Replay of the write-ahead log refuses logs that a crash can legitimately leave behind. When a crash interrupts the last append before its fsync returns, the disk may keep later pages of that batch, including its Commit, while losing an earlier page. Replay then finds an intact record past the damage and reports the log as damaged in the middle, so recovery stops. Damage followed only by leftovers of the unacknowledged last batch should be treated as a torn tail and emptied. Replay should still refuse when an acknowledged transaction sits intact behind the damage.

Today `transactions_to_replay` parses the image and, when parsing stops short of the end, calls `holds_intact_record(image, parse.end + 1)`. That scan searches forward for `kWalMagic`. It returns true as soon as `intact_payload` accepts a record at any match, and otherwise moves on one byte. So a single surviving Commit of the interrupted batch is enough to make replay fail with `InvalidData`. Yet that batch was never acknowledged, and pages being written out of order during the final append is exactly the kind of damage a crash produces.

The right signal is a whole transaction behind the damage. That means an intact Begin, then its records, then its Commit, all intact. Every batch before the last was flushed before the next was written, so such a transaction cannot be a fragment of the torn batch. I'll rename the scan to `holds_committed_transaction` and switch it to a size_t offset so it can jump ahead. At each magic match where `intact_payload` holds and the op byte (offset 12) is `WalOp::Begin`, I run `parse_wal` on the subspan from there and take the first record's tx_id. I then check whether `group_committed` yields a group with that id. If it does, the answer is true. If not, I resume at `start + max(run.end, 1)` so the scan always advances. Any non-Begin match advances by one byte as before. I could have reused the whole-log parse, but it stops at the damage, so a fresh parse from each candidate Begin is the natural tool. Reading `log[start + 12]` relies on `intact_payload` having checked that the header fits; that is probably true but worth confirming.

The comment in `transactions_to_replay` needs rewriting to explain the new rule. Tests should cover several cases. Damage inside tx 2's PageWrite followed by an intact whole tx 3 must still be refused. A zeroed page inside the last batch, with its Commit kept, must replay only tx 1. The scan must find Begin+Commit at odd byte offsets and reject it once the Commit's CRC is corrupted. It must also reject a Begin followed by Abort, a lone Commit, an empty log, and a start offset past the end.